In the gate test that refuses bodies, other methods, expectations and loose heads, two conditional assertions sit in unbraced `if` statements. Because `EXPECT_EQ` and `EXPECT_NE` are macros, this draws dangling-else compiler warnings and is easy to misread. Both should be braced with unchanged behaviour, so the build stays warning-clean.

Inside the loop over cases, the test checks that a "200" case's body equals the whole page, and that the "other method" case carries an Allow header of GET, HEAD. Each check is a single `EXPECT_*` statement under a bare `if`. gtest's assertion macros can expand into their own if/else, so a bare outer `if` risks dangling-else warnings such as -Wdangling-else, and it is fragile if someone later adds a second line to either branch. Wrapping each body in braces fixes both problems without touching the logic. I prefer this to restructuring the checks, for example by folding them into the case table, because it keeps the change small and leaves the conditions exactly as they are.

The same check probably belongs on other unbraced assertions in this file. It still needs a look. No new test is needed, since the assertions and conditions do not change. The build just has to compile cleanly and the test has to pass as before.